The prefill call accepts an answer that arrives under a non-2xx HTTP status, such as 500 or 404, and reads it as if the service sent it. It also accepts an answer whose body does not match its Content-Length. Either case should fail the call with the usual call-failed message and error details, and should yield no signing URL. Otherwise a proxy's or error page's XML could be taken for a real prefill result.

Today QMVSoap::call() only fails when the SOAP exchange itself fails. If the transport delivers a well-formed prefill reply, the call returns true whatever HTTP status came with it. I plan to add a check after the existing failure branch. It goes through a status-refusing helper, RefuseUnsuccessfulStatus(soap), which probably also serves the PIN sender, whose tests now expect 500 and 199 to be rejected and 200, 201 and 202 to be accepted. On refusal the call sets prefill_message::kCallFailed with details, the same as the existing failure path, so callers see one consistent error. That is message number 3630, and the error text carries "Foutdetails". I prefer checking the status explicitly over trusting gSOAP's own status handling, which evidently lets these replies through today.

For length mismatches, I need to confirm that the shared transport already rejects a body shorter than its Content-Length and one followed by extra bytes. The PIN tests expect 20045 for both. If the transport does reject them, the prefill path fails through the existing branch. Between them the new prefill tests cover 500 and 404, plus a declared length 20 bytes too long and one 9 bytes too short with trailing XML. Each should assert that Send returns false, that messageNumber is 3630 and that signingUrl is empty. The status test should also look for the "\nFoutdetails:\n" marker in errorText.